The code that decodes a line display's status reply is private to the HID display manager. It cannot be tested on its own or reused elsewhere without that whole class. I want status interpretation to stand alone and be callable with just the raw status bytes and the place that receives the device information. The logging and device-information results must stay exactly as they are today, so existing behaviour does not change.

Today, after `ProcessLdStatus` copies a reply into `m_StatusBytes`, it calls the member `JudgeStatus`. That function reads the flag byte at `status[0]`. It logs that the command was invalid on 0x80, that a flash update is in progress on 0x40, that the LCD is offline on 0x08, and that a character set list is attached on 0x02. When `(flags & 0x03) == 0` it logs that the command is not complete. On 0x10 it checks that `status[1]` is 0x20 and `status[4]` is 0x03, and copies `status[2]`, `status[3]` and `status[5]` into `m_DeviceInformation`. None of that needs anything from the manager except the output array, yet it sits behind the class.

I'll turn it into a free function in its own header, `JudgeLdStatus(m_StatusBytes, m_DeviceInformation)`. The device information becomes an explicit output parameter. A static member would still drag in the class header and its thread and device-change bases. A free function can be exercised by a test, or probably by another transport, with nothing but a byte buffer. The member declaration comes out of the class header, and the new include goes into this file. The build probably needs the new source added, which I still have to check.

Edge cases I want to keep. The device information is written only when 0x10 is set, and is left untouched otherwise. The buffer must reach index 5. Several flags can be set at once, and each should log independently. I intend to keep the log text, including its `HidLdManager::ProcessLdStatus` prefix, unchanged. A test should cover each flag bit and the 0x03 completeness rule. It should also check the copied bytes and that the array is untouched without 0x10.